Reading a number from text and writing a number as text are both on hot paths, and both do more work than most inputs need. Every text is scanned in full for blanks, tabs and line feeds before reading starts. Every decimal goes through the general library conversion, even short everyday values like 3.5 or 0.001. Writing a number builds a growing string piece by piece. I want reading and writing to be cheaper for common inputs. Results must not change at all: every value read must match, bit for bit, what the library reads.

Today `parseLeadingNumber` first walks the whole text looking for anything `isDropped` accepts. If it finds one, it copies the text without those characters. Then it hands the text to `parseRadix`, through a `substr(2)` for the &H and &O forms, or to `parseDecimal`. `parseDecimal` tracks digits and magnitude so it can tell overflow from underflow, but the value itself always comes from `std::from_chars`. So every call pays for a full scan, and every decimal pays for the general conversion. `generalNumberText` reserves a `std::string` and appends to it, and it formats the exponent through a separate small buffer.

For blanks, the better order is to read first and look afterwards. I have both parsers report `stop`, the position where reading ended. A blank can only matter if it sits where it could have cut the number short. Reading never looks more than two characters past where it stops, so I only check `stop`, `stop + 1` and `stop + 2`, clipped to the text size. The cases that need that reach are "1e 5" and "1e- 5". There the exponent fails to parse, `stop` stays after the "1", and the blank sits one or two places later. A leading blank, or one right after "&" or "&H", gives a small `stop`, so the window still catches it. If anything droppable turns up, I build the compact copy and read again, which matches the old result. `parseRadix` now takes the whole text and starts at index 2 instead of getting a substring. On overflow it sets `stop` to the end of the text, because no later character can change an infinite result.

For decimals I keep an exact fast path. From the first significant digit on, I gather up to 15 digits into an integer `mantissa` and count how many of them follow the point. Zeros after the point but before the first significant digit also add to `fractionDigits`, so "0.001" becomes 1 with three fraction digits. Fifteen digits stay below 2^53, so the mantissa is an exact double. Every power of ten up to 1e22 is also exact. When `exponent - fractionDigits` falls within ±22, one multiplication or division rounds correctly by IEEE rules, which gives exactly what `from_chars` gives. Anything longer, or with a scale outside that range, falls back to the library unchanged. A sixteenth digit clears `exact` even when it is a zero, which is conservative but correct. Zero keeps its own early return with its sign, and the sign of every other value is applied after the magnitude is computed. I chose this over a full fast float algorithm because it is small and easy to prove correct.

In `generalNumberText` I write into a fixed `std::array<char, 32>` and copy it into a string once. The longest output is a sign, "0.000", 15 digits, or "E-308", well under that size. For a leading fraction I write the first `1 - exponent` characters of "0.000". That runs from "0." at exponent -1 to "0.000" at -4, in place of appending zeros one at a time. The exponent digits go straight into the buffer through `to_chars`.

Callers probably need no change, since `parseLeadingNumber`'s signature stays the same. The existing round-trip and overflow/underflow tests still need to pass.

The key test generates many random decimal texts. They mix short and long whole and fraction parts, with and without an exponent, and with exponents both small and far out. For each one, the value read must equal `std::from_chars` to the last bit, and the negated text must read as the negated value. Texts the library reports as out of range are skipped, since other tests already cover those. Blanks placed near the exponent and after "&H" should also be pinned, so the narrow re-read window keeps giving the old results.